In the randomized UI stress run, the host-automation event moves one parameter chosen at random each time. Over a run, some parameters may never be touched at all, so their host-driven paths, and the crossover moves to and from the axis ends where the tags read "Create band", go unexercised. Host moves should cover every parameter within a run and stay repeatable. Each event should still pick random values, keep the crossover axis-end behaviour, and describe in its log text exactly what it set.

Right now hostMovesAParameter picks an index with pick (parameters.size()), sets a uniform value on it, and for ids starting with "lowMid" or "midHigh" snaps the value half the time to 0 or 1. Because the index is drawn at random, coverage of the parameter list depends on luck. Host moves get only 5 of the 20 slots in the event switch, so a run may never reach some parameters at all.

I'll walk the list in order with a counter, nextParameter, kept as a member next to the other run state. Each event will move two parameters in turn, so the whole list is covered in roughly half as many host events. Stepping through the list in order gives certain coverage, which reseeding the random pick wouldn't. Random values stay random, and the crossover snap is kept as it is. The counter is taken modulo parameters.size(), so it wraps around. It only grows by two per host event, so overflow isn't a real concern. Dropping pick for the index also changes how many draws the mt19937 makes per event. Later events in a seeded run will differ from before, but they stay deterministic. The name changes to hostMovesParameters, and the case in the event switch follows.

The returned description now lists both ids and their values after "the host sets", so a failing step can still be replayed from its log. A check should confirm that a run with enough host events touches every parameter ID at least once.